The end-to-end test plays only the WebGL demo lesson from first page to last. The other bundled lessons, the first web page lesson and the canvas game lesson, ship with the program but nothing plays them through as a learner would: clicking pages, pasting and cutting in the editor, following each page's link, and running the finished program. A broken step or page in those lessons would go unnoticed. Every bundled lesson should be played end to end in the real window, and each one's exported program should match what the lesson expects.

Today initTestCase reads the webgl source folder from BOLTO_TEST_SOURCE_DIR into m_source and checks that it has more than two pages. It then copies webgl.blsh, index.html and the flat list of files under webgl/html from BOLTO_BIN_DIR into the temporary directory, so Run writes into the copy and not into the build tree. learnerPlaysDemoLesson opens webgl.blsh, walks the pages and expects the exported program at webgl/index.html. Everything is tied to one lesson name.

The natural shape is a data-driven slot. learnerPlaysLesson_data gets one row per lesson ("firstpage", "game", "webgl"), and learnerPlaysLesson fetches the name and builds the lesson path and the export path from it. I could write three copied test functions instead, but the play-through is the same for every lesson. The source of truth is the lesson's own source folder, so the body stays the same and only the name changes.

Reading the source can no longer happen once in initTestCase, because m_source now has to match the row being played. I'll move the CSourceFolder read into a readSource(lesson) helper and call it at the start of each row. authorOpensStepAndReloads also relies on m_source and always works on webgl, so it must call readSource("webgl") itself. Otherwise it inherits whichever lesson the last data row left behind, and that only happens to be webgl because of row order.

Copying has to change as well. The build tool now copies a lesson's files/ directory into the lesson folder beside the learner's program, and it may include subdirectories. Copying only webgl/html would miss those files. So for each lesson I copy its .blsh and walk its whole folder recursively with QDirIterator, recording each path relative to the bin directory. That copies html pages and any bundled assets alike, and the exported program can find them under the same names. copyFile probably creates missing parent directories already, since the old code wrote into webgl/html, but I should check that it handles deeper nesting.

Rows share state, so each row has to start clean. The browser log left by an earlier row's Run would confuse the later check that the browser was started with the new export, so I remove m_browserLog at the start. The previous CHTML5App must be torn down before a new one is created. Resetting m_app explicitly before make_unique keeps the old frame and its singletons from overlapping the new instance.

The gutter check also needs attention. It samples a pixel at a hard-coded x of 15 to decide whether an arrow marks a line. That holds for the webgl lesson's layout but is fragile once other lessons drive the gutter, because the arrow's x position can differ. Sampling at the gutter's own arrow x plus a small offset ties the probe to where the arrow is actually drawn. The tests should pin down that, for every bundled lesson, each page shows the expected lines and gutter arrows, each page's link leads onward, and Run writes <lesson>/index.html with exactly the lesson's final program in UTF-8. authorOpensStepAndReloads should keep passing against webgl on its own.